Each effect repeats its parameter ranges as bare numbers in the code that copies settings into the processor, and each effect's tests separately check out-of-range values against limits picked by hand. The numbers can quietly drift apart. I want each range stated once, next to its field, used by the processors, and checked for out-of-range values in one place across all effects.

Right now the copy functions, such as MovedBands::copySettings and ChorusSpectralEffect::copyParameters, pass literal bounds like 0.0 to 10.0 or -0.95 to 0.95 to limitedCopy and limitedToRange, under a comment claiming they are the declared ranges. The tests mirror this. DecayScale's ParametersReachTheProcessorLimitedToTheirRanges renders once with values at chosen limits and once with values beyond them (1e9, minus infinity, 0.0 for rt20, infinity, 1e300) and expects identical output. Swell and Transients have matching tests. So every range exists in at least two hand-written places, and nothing ties either copy to the field's declaration. I plan to give each config a range constant beside the field, have the copy functions pass that constant, and test out-of-range handling once across all declared ranges, rather than keeping one end-to-end render per effect that only covers the values someone chose.

What stays per effect is the not-a-number case. That is a copy rule, not a range rule: the processor keeps its previous value, which here is the one set at construction. So DecayScale and Transients keep their NaN checks under clearer names, with a note pointing to the shared test. Swell's test only checked beyond-range values, so it goes, along with its now unused include of limits. The shared test should cover each range at both ends, including infinities in both directions, and its own NaN case.